The desktop app's application-level code, including the application class, its main window, main panel and settings store, sits in the global namespace. Audio-engine and UI classes are there too. Generic names such as MainComponent, SettingsStore or ControlPanel can clash with the framework, with other libraries, or with each other as the project grows. The code also does not show which part of the program a class belongs to. The wanted outcome is that the project's own code lives under the project's namespace, split by layer (app, ui, engine), with no change at all to what the program does.

The application class's definitions are all at global scope today. The destructor clears mainWindow. initialise sets the running mark, then leaves with the noDisplay return value if DisplayCheck reports a problem. Otherwise it starts the quit-signal watcher, configures the SettingsStore properties, and switches the store to in-memory use if SettingsFileCheck finds the file damaged. It then builds the MainAppWindow with the oversampling taken from the command line. shutdown releases the window, the signal watcher and the running mark in that order. The name is "Velthorn" and the version comes from velthorn::versionString. None of that logic needs to change.

The need is organisational. The application layer's neighbours are being moved into velthorn::app: MainAppWindow, MainComponent and SettingsStore. The control panel and about dialog go to velthorn::ui, and AudioMidiHandler to velthorn::engine. The application class belongs with the app layer, so its definitions have to sit in velthorn::app too. Otherwise they no longer match the class declaration, which I am moving in its header at the same time.

I will wrap the whole body in a single namespace velthorn::app block and re-indent, rather than qualifying each definition as velthorn::app::VelthornApplication::. Qualifying each one would be a smaller textual change. But the other files in this move all use the enclosing-block form, and the block also lets the unqualified helper names in initialise resolve inside the app namespace without further edits. Keeping one style across the layer matters more to me than a short diff. The #include of cstdio stays outside the block, and std::fprintf is unaffected.

Name lookup is where this could go wrong. Inside velthorn::app, unqualified names such as RunningInstanceMark, DisplayCheck, QuitSignalWatcher, SettingsFileCheck and CommandLineOptions are found whether those types stay global or move into the namespace. I still need to check the headers to confirm no two end up ambiguous. The juce:: qualified names resolve to the global juce namespace as long as nothing called juce is nested inside velthorn. velthorn::versionString also still resolves: lookup for the leading velthorn finds the outer namespace, unless a nested velthorn::app::velthorn ever appears. I will leave that qualification alone. noDisplay is used unqualified inside a member function, so it should still be found through the class scope. I should confirm that it is declared there.

Several other places have to change with this. The class declaration in the header must move into velthorn::app. The place where the application is started, probably a START_JUCE_APPLICATION macro or an entry point that returns an instance, has to name velthorn::app::VelthornApplication or sit where that name is visible. The MainComponent file now pulls in AudioMidiHandler, ControlPanel and showAboutDialog with using-declarations from their new namespaces. Any other file that names these classes unqualified, including tests, needs the same treatment or explicit qualification. JUCE_IMPLEMENT_SINGLETON for SettingsStore now expands inside the namespace, which has to agree with where its header declares the class.

Since this is meant to be purely a move, the tests should pin down that nothing behaves differently. The project should build and link, with no unresolved symbols from definitions that no longer match their declarations. The app should still exit with the noDisplay value when no display is available, and still print the settings-file message and fall back to the in-memory store for a damaged file. It should still open the window with the requested oversampling, and still report the same name and version. Existing tests that construct these classes only need their names qualified. Their expectations should stay the same.